The subtitle font and colour live only on the overlay's label. The overlay starts from a hard-coded bold 18-point "MS Serif". The font dialog and the settings file read back whatever the label currently holds. I want the chosen subtitle font to be kept with the other preferences, so the overlay, the font dialog and the saved settings all agree on one value and stay in step when it changes.

Today the overlay's label builder registers the "MS Serif" → "Liberation Serif" substitution, builds a bold 18-point "MS Serif" with a serif style hint, and sets it on the label. Everything else treats that QFont and the label's palette as the record. This file only has helpers such as familyName, which strips a trailing " [foundry]" tag, and withFace. Once the font becomes a stored SubtitleFont in the preferences, two conversions are needed here, so each caller does not do it its own way. The overlay needs a QFont built from a SubtitleFont. The font dialog needs to turn the user's QFont plus a colour back into a SubtitleFont. So I am adding overlayFont and storedFont.

In overlayFont I keep the substitution and the serif style hint from the old label code, so a missing face still falls back to the installed serif. storedFont stores the family through familyName, so the foundry tag never reaches the settings. That means familyName can no longer stay in this file's private helpers, and it probably needs a declaration in the header. A font sized in pixels reports no positive point size, so storedFont writes the size only when pointSizeF is above zero and otherwise leaves the default. Colour is passed through unchanged as the caller's unsigned value; the overlay probably reads it as BGR. Tests should check that the settings round-trip keeps family, size, style flags and colour, and that the font dialog opens showing the stored font.